Appending with a batch move in Append mode, with field mappings, has no test that says what the destination ends up holding. Mappings between fields of the same type should carry values over exactly as stored, and a memo longer than its leader should arrive whole. A long integer mapped into an alpha field should arrive as its text. When a row breaks the destination's unique key, the move should stop at that row with an engine key-violation error. The rows before it should stay, the failing row should be cancelled, and the destination should be back in browse state. This behaviour needs to hold while the append path is reworked.

Elsewhere in the project, row copying is moving off the per-row pattern of Append, assigning each field, then Post. CopyRowsByPosition, CopyUsedGeometry and CopyLinkRows now go through CopyRowsWhere and a shared row-append facility. A batch move in Append mode does the same job with named mappings, so it probably wants the same route. Before it is rerouted, I want a test in the Query suite that fixes what a user sees, so any faster path has to match it.

The test needs a handful of behaviours at the user-facing level. The first is a same-type mapping copied as stored. The second is a memo whose text is longer than the destination's 10-byte leader, so the overflow part has to travel too. The third is a mapping that cannot go as stored: MAPID, a long, into DESC, an alpha of 30, which has to arrive as text. That case, with KEY=MAPID, DESC=MAPID, MEMO=MEMO, should move all four rows and return 4 from Execute. Reading back in key order should give "1/1/m1", "2/2/m2", "3/3/memo of three, longer than its leader" and "4/4/m4".

The other case maps KEY=METHODID into a key that is primary and unique. I expect a repeated METHODID in the source to raise EDBEngineError with errKeyViolation partway through. After that the table should read back as only the rows posted before it, here 258, 514 and 770 in key order. The target's State() must be Browse, not left inserting. That pins down that the failing row is cancelled and earlier rows are not rolled back. A bulk path that writes rows in blocks could easily get this wrong by losing the rows before the failure or leaving a half-written row.

I keep both cases in one table-driven loop with SCOPED_TRACE. Each pass recreates MOVED with the same three fields and primary index, points the target at it, runs the move and closes the target, so the cases start clean. The raise case uses try/catch with ADD_FAILURE, so a move that silently succeeds is reported rather than passing.